The two order selections in the Magazord integration, paid orders without an NF-e and invoiced orders still to report, each end with the same block. That block appends the optional collection filter, orders the rows by order number, binds the collection and the start date (five days before the initial date), and opens the query. The copies can drift apart when one gets fixed and the other does not. I want that shared ending kept in one place so both selections behave identically, without any change to the SQL they run or the parameters they bind.

Today `AbreSQLPedidosPagos` and `AbreSQLPedidosFaturados` each read the default collection from `plataformas::ColecaoPadrao(FDadosPadraoPed)` before building the SQL. Each then ends with the same steps. If the trimmed collection is non-empty, it appends `AND PED.COLECAO = :COLECAO`. It always appends `ORDER BY PED.NUMERO`. It binds `COLECAO` under the same condition and binds `DATA` to `rtl::IncDay(rtl::DateOf(FDataInicial), -5)`. Then it opens the query. The two bodies differ only in their FROM/WHERE text. One filters on `PED.DT_EMISSAO >= :DATA`, the other on `NOTA.DT_EMISSAO >= :DATA`. Both use the parameter name `DATA`, so the binding code is the same. The duplicated tail is exactly the kind of code where one copy gets edited and the other doesn't.

I'll pull that tail into a free function in an anonymous namespace, `FechaSelecao`. It takes the query, the collection string and the start date. I'm passing values instead of making it a member because it needs nothing else from `TMagazord`, and keeping it file-local keeps it out of the class interface. I compute the trimmed-emptiness check once and use it for both the SQL line and the parameter binding. That also makes it impossible for the clause and the binding to disagree, which would otherwise leave a `:COLECAO` placeholder unbound or bind a parameter that doesn't exist. Each caller passes `plataformas::ColecaoPadrao(FDadosPadraoPed)` and `FDataInicial` directly, so the local `colecao` variables go away.

Order still matters. The SQL text must be complete before `ParamByName` is called, because the parameters are probably parsed from the statement. The helper keeps the original sequence: clauses first, then bindings, then `Open`. The collection is now evaluated after `query.Close()` and `SQL().Clear()` rather than before. That should be harmless as long as `ColecaoPadrao` has no side effects on the query, which it probably doesn't, but I'll glance at it. Exceptions from `ParamByName` or `Open` still propagate out of the helper into each caller's existing `try`/`catch`, so logging and the `false` return are unchanged. The invoiced-orders catch still logs the "pedidos pagos" message. That is a pre-existing oddity I'm not touching here.

Alongside this, the same tidying is happening elsewhere in the class. `MensagemRetorno` now delegates to a shared `MensagemJson`, and `LePaginasPedidos` now passes a shared `FalhasPaginaPedidos` instead of an inline lambda. Nothing else needs to change for this file's part. The helper's name and signature are internal, so no callers outside this file are affected.

A test should pin down the generated SQL and parameters for both selections, with a blank collection and with a non-blank one. With a whitespace-only collection there should be no `COLECAO` clause or parameter. With a real collection the clause should come before `ORDER BY PED.NUMERO` and the parameter should be bound to the untrimmed value, as before. In every case `DATA` should equal the date part of `FDataInicial` minus five days, and the query should end up open. A failing `Open` should still make both functions return false after logging.